The forms runtime's public API is part German and part English. The run-time error type is vemora::Laufzeitfehler with nummer(). The line-style constants are linieDurchgezogen, liniePunktiert and the rest of that set. Error codes sit under fehler::, and the window service uses German names. Control methods such as setBorderStyle and value are already English. The mix makes the API harder to read and use for anyone who does not know German. The runtime-facing names should be English throughout: vemora::forms::RuntimeError with number(), and LineStyle constants such as lineSolid and lineDot. This model test file still uses the old names and should use the new ones.

This file tests the forms model. Several tests catch vemora::Laufzeitfehler and check nummer(). Error 380 comes from an out-of-range scroll-bar value and from a line border style outside the allowed set. Error 32755 comes from a cancelled open dialog. A printer dialog with no printer is expected to throw Laufzeitfehler. The line test also compares borderStyle() against vf::linieDurchgezogen and vf::liniePunktiert. In the header, the line styles are now the LineStyle enum with lineTransparent through lineInsideSolid. The runtime's Application::errorMessage and handle take and catch RuntimeError and read number(). So this file no longer compiles against the runtime as it now stands.

The task is a straight rename with no change in behaviour. Each catch becomes const vemora::forms::RuntimeError&. Each nummer() becomes number(). The EXPECT_THROW for the printer dialog names the new type. linieDurchgezogen maps to lineSolid and liniePunktiert to lineDot. I keep the values each constant stands for, so the assertions still pin the same numbers: solid is 1 and dotted is 3. The bad inputs -1 and 7 stay as they are, since they bracket the 0..6 range that the header comment gives. I use the fully qualified vemora::forms::RuntimeError, as the old code qualified Laufzeitfehler. I do not add a using-declaration, because the type name is short enough. The vf alias already covers the constants.

I could keep a German alias for Laufzeitfehler so this file would not need touching. That would keep the two-language surface the task is meant to remove, so I update the callers instead. One thing is not renamed: the German message prefix "Laufzeitfehler '" in Application::handle is user-visible text for German mode. It stays, and nothing here asserts on it.

I also tidy the lambda parameter in the test-name generator of INSTANTIATE_TEST_SUITE_P from info to test. This is cosmetic, and the generated names still come from param.name. Other test files, such as the session tests and the Qt drawing test, move to the new names in the same change. Any other user of the old constants or the error type will probably need the same edit. I should search the project for Laufzeitfehler, nummer(), linie and fehler:: to be sure nothing is left.

The tests themselves already pin the contract, and they must keep doing so after the rename. A rejected value raises error 380 and leaves the previous value in place: 40 for the bar, dotted for the line. Unloading the form restores the design-time solid style. A cancel raises 32755 and leaves fileName unchanged. A printer request with no printer throws while still recording the flags 0x100004. If they pass unchanged apart from names, the rename has not altered behaviour.